When period files close and only some of them get their final names (for example, the first rename succeeds but a later one fails), the station is told the temporary names for every file. It should be told the name each file actually has on disk, so callers can find the files.

Today `close_period_files` loops over the period sinks. When final names are requested, it renames each good file with `rename_period_file`. It folds every per-file result into one `complete` flag. It then calls `Station_files_closed` with either both final names from `parts` or both temporary names from `Period_names`, picked by that single flag. That is wrong as soon as results differ between files. If file 0 is renamed and file 1 fails, `complete` is false, so the callback gets `Period_names[0]`, a path that no longer exists.

I can't pick the name from a combined flag, so I'll record per file what it is called after the loop body. That is the final part when that file's `ok` is true and `final_names` is set, and `Period_names[i]` otherwise. I'll pass those names instead and keep `complete` only for its own meaning. A file skipped because its name is empty keeps an empty entry, which matches what it reported before unless `complete` held, when it reported `parts[i]`. A test should cover a mixed outcome: the first rename succeeds, the second fails, and the reported names are the final name and the temporary name.